The spectrum test for a file whose video cannot be opened is fragile on a slow machine. Sound is fed at twice real time, so a second of sound yields only about 25 spectrum columns, and the test needs at least 10 of them for each tone pair. Sound should play at real time, leaving a wide margin without weakening the check.

Today the test sets SDL_DISKAUDIODELAY to 11. Per its comment, that drives the disk audio output at twice real time, about 25 columns per second of sound. The test then requires at least 10 columns matching 1 kHz/3 kHz and at least 10 matching 5 kHz/2 kHz. That is 40% of what a second of sound can produce. If the machine is slow and the spectrum drawing falls behind the doubled feed, columns are probably lost and the count can drop under 10. I could lower the thresholds, but that would let a broken spectrum pass more easily.

Instead I set the delay to 23, which the comment ties to real time and about 50 columns per second. The same floor of 10 is then only a fifth of a second's columns. I note that beside the asserts so nobody later tightens them without reason. The cost is that the two seconds of sound now take about twice as long to play.

The rest of the test stays the same. The check that time runs to the right stands, as does the allowance for columns across the change, whose window holds both pairs and fits neither.